The probe simulator cannot yet imitate a probe that stops answering for good, or a link that drops in the middle of an exchange. Hosts need both to test their timeout and reconnect handling. Both faults should be selectable on the command line by request number, with --silent-from N and --cut N.

Today, apart from the link's bandwidth and round-trip time, SSimFaults can only spoil single replies: it can drop one, delay one, break its echo, or make it one byte too long, each tied to a single request number. CSimFaults::Apply returns false only for dropReplyTo. I want two new settings. silentFrom marks a request from which no reply ever comes, so Apply returns false for that request and every later one; that is a hang, not a lost frame. cutAt marks a request that the link answers by closing the connection. Zero means off for both, matching the other counts, so Apply has to check silentFrom != 0 before the >= comparison.

The cut is a link action, not a change to the reply, so it doesn't belong in Apply's bool. I'm adding a separate CutsAt query that the link side will probably call before it answers a request. That call site still needs a look. main needs the two options, parsed with ParseCount, plus their usage lines. A test should pin down that silence persists past N, that requests before N still get answers, and that a cut happens at exactly N.